The one-column normal cost gets no functional pruning in PELT or the optimum's loop. The plain search therefore stays slow on long signals, even though the normal column family is exact and faster there. It should be used on long signals only. Short signals, where the family costs more per end, must not slow down, and dynp's layers should keep their current path.

Right now the normal header says no pruning family is offered, because NormalColumnFamily is several times slower on short signals even though it beats the plain PELT loop at 10^5 and 10^6 samples. I want to register it in PruningFamilies<CostNormal> and give it two opt-outs. The first is kPlainUntil = 2048, so the searches keep the plain list until it passes a couple of thousand starts. The second is kLayers = false, so dynp's layers, which sweep line families, do not take it. The traits default to 0 and true, which leaves the other families' behaviour alone. A per-family constant keeps the threshold next to the cost argument it comes from. I am also lowering kStepBudget from 16 to 4, since region steps are what make each end expensive.

functional_pelt also needs a CostNormal instantiation and a plain_first_until helper that takes the maximum over the families. The handoff point still needs a look in the search code. The benchmark should gain a "as users get it" mode. Tests should pin that results match the plain search on both sides of the threshold, and that dynp does not use the family.